ftruncate on a file in our file system cannot shrink a file to an arbitrary size in a clean way. Today the only real shrink empties the file completely. Setting a smaller nonzero size should return every data block past the new end to the free pool. It should also zero the rest of the block that holds the new end, so growing the file again later reads zeros and never the old bytes that were cut off. A larger size should still leave a hole. This matters for programs that truncate, then extend, and expect POSIX behaviour and no leaked blocks.

Right now `file_truncate` frees the whole tree and ends with `size_write(kd, inode, 0, false)`. `size_write` on its own only changes the recorded size. If I shrink with it, the blocks past the new end stay allocated, and their contents come back into view once the size grows again. So I need a shrink that takes the `Guard`, refuses on a read-only mount, and passes anything not smaller than the current size straight to `size_write`. For a real shrink it zeroes the tail of the new last block, gives back each block from `ceil(new_size/BLOCK)` up to the old block count, then writes the size and touches mtime.

Freeing per block means finding the slot that points at block k. Direct blocks sit in the inode at `f::direct + 8*k`. Past the directs I walk the tree without creating anything. The first 64 entries live in the single indirect block, the next 4096 go through the double one, and the triple range applies only when `version(kd) >= 3`, the inode is large enough to hold `f::triple`, and the index is below 262144. Any missing level means there is nothing to free. I clear the entry in the holder block, write it back, and free the target only if the write succeeded and `data_block` accepts the pointer. That way a damaged pointer is never handed to `block_free`. The holder goes through `buf::ind2` because `step` uses `buf::ind1`, and the two must not overwrite each other.

I could also free pointer blocks that end up empty. I leave them alone: they cost a few blocks, they reclaim themselves once the file grows again, and `file_truncate` still frees everything when the file is dropped. This keeps the bookkeeping small. Edge cases are holes, where the entry is already 0 and is skipped, a new size that is a multiple of BLOCK, where no tail needs zeroing, and a last block that is itself a hole, where `file_block` returns 0 and there is nothing to read. The header gets a declaration, and the ftruncate path probably needs to call this instead of `size_write`. That still needs a look.

The test should write a file that reaches into the double indirect range and cut it in steps: inside the double range, inside the single range, inside a direct block at an odd offset, then to 0. After each cut it checks the size, that the blocks in use are exactly the kept data blocks plus the pointer blocks that stay, and that the contents are the old prefix. It then grows by 3000 and expects 3000 zero bytes past the old end. At the end, `file_truncate` should bring the free count back to where it started.